When a signature belongs to several parts (ATtiny13A and ATtiny13, for example), chips.ini names only one of them, so reading the signature reports a single, possibly wrong chip. All parts that answer with that signature should be named. The catalogue check should also confirm each part's lock bits.

Today the AgreesWithChipsIni test looks up each simulated part's section by signature. It requires the "Chip" value to equal part.Name exactly, and it checks flash page size, page count and EEPROM size. Once "Chip" holds every name for a signature, joined by '/', that exact comparison breaks. I'll use a convention: the simulated part is the first name in the list. The test then compares only the text before the first '/'. When no '/' is present, find returns npos and substr takes the whole string, so single-name sections still pass.

Lock bits are not cross-checked at all yet. The ini stores them as a hex string, so I parse them with std::stoi in base 16 and compare against part.LockBits. If the key is missing, the empty default makes stoi throw and the test errors out. That is acceptable because it flags a missing entry. The identify test's expected log line changes to "чип: ATtiny13A/ATtiny13".